A blend's states carry density, enthalpy, entropy and heat capacity, but no viscosity. This applies to real mixtures such as R404A, R407C, R410A and R507A built from their components. Pure fluids have viscosity models, but a blend computed as a mixture leaves `mu` empty. So anything that needs a Reynolds number for a blend line, such as pipe friction in the line design, cannot use it. We want single-phase blend states to report a viscosity that stays close to the published pseudo-pure correlations. We also want a way to ask for a blend's viscosity at a given temperature and density, plus a short description of the method so outputs can cite it.

Right now `makeState` fills in T, rho, h, s and cp from the Helmholtz point and sets no viscosity. Each component of a `Model` is a pure fluid, and each one probably has its own viscosity correlation in transport.h, which I can look up with `findFluid` by the component's name. What is missing is a rule for combining those component models into a value for the blend. The tests expect two things. Two-phase states must keep `mu` empty. Single-phase states, including saturated liquid and vapour, must carry it.

I'll split viscosity into a dilute-gas part and a residual part. For the dilute gas, Wilke's 1950 rule is the standard choice, and it needs only each component's zero-density viscosity and molar mass. I'll approximate zero density by evaluating at a tiny density, 1e-4 kg/m³, so I don't hit a division or scaling problem at rho exactly 0. I believe transport.h already scales the background term linearly below a small fraction of critical density, so this value is effectively dilute. For the residual part, I'll take each component's own eta(T, rho_i) − eta(T, 0), weighted by mole fraction.

The key question is which density to use for rho_i. One obvious option is each component's pure density at the blend's T and p. That fails in a liquid: a volatile component like R125 or R32 would be a vapour at the blend's pressure, and its residual would be tiny. Instead I'll use the blend's reduced density, delta = rho / rhor(x), from `reducing`. Then rho_i = delta · rhor_i · M_i. This keeps every component in the same corresponding state as the blend.

There are edge cases to handle. A component may have no viscosity model at all, which is an error that names the component. A component's model may stop short of the state, which transport.h reports as a `FluidError`. Inside `makeState` I'll catch that and leave `mu` empty so the state still stands. A direct viscosity query should report the error instead. The final value must be positive and finite, and anything else fails with the temperature and mass density in the message. Units need care. Internally the model works in molar density, so the public `viscosity(Mixture, T, rho)` takes kg/m³, checks T, checks that rho is finite and positive, and divides by `Mz`. `makeState` already has the molar rho from the point. I'll also add `mixtureViscosityMethod()` so outputs can name the method. Its header comment should give the accuracy we expect against Geller's correlations.

The tests should compare each blend at −40 to 55 °C against its pseudo-pure counterpart. For liquid, allow 10 %, or 15 % below −10 °C, because R143a has only a corresponding-states model. Allow 10 % for saturated vapour and 6 % for superheated vapour at half the dew pressure. A further check is that the state's `mu` exactly equals the direct `viscosity` call. The method string should mention Wilke. Existing blend-state tests should assert that `mu` is present for single-phase states and absent for two-phase ones.